The test harness that spawns child processes builds its own copy of the environment. It uses "NAME=value" strings and has no way to unset a variable, so it duplicates and diverges from the environment merging the process runner already does. Tests should be able to set or remove variables for spawned children through the same shared, consistent logic.

In this file, `mergedEnvironment` sits in an anonymous namespace and takes a whole `ProcessOptions`. It reads `environ` into a map keyed by name. It overlays `options.environment`, where an optional value either sets a variable or, when it is nullopt, removes it. It then rebuilds the "NAME=value" list. The testing `SpawnedProcess` code has its own `environmentWith`, which filters `environ` by a vector of "NAME=value" changes and can only add or replace. Two implementations with different semantics invite drift, and the test side cannot express removal.

I'll move the function out of the anonymous namespace, rename it `environmentWith`, and have it take the map of changes directly. The test code can then call it without building a `ProcessOptions`. `runProcess` passes `options.environment`, so its behaviour is unchanged. The header needs a declaration that documents the set/nullopt semantics. `SpawnedProcess` switches to the map type and drops its local copy, `<algorithm>` and the `environ` declaration. Its callers probably still pass vectors and need a look. A test should check that a nullopt entry removes an inherited variable, that a set entry overrides one, and that untouched variables pass through.